The part window test that drags a scroll bar thumb from bottom to top checks the sent MIDI in a roundabout way. It listens to the scroll bar's own valueChanged signal and rebuilds the expected hex lines from those values. So it really tests the scroll bar, not the output. I want the test to check the messages that actually reach the port: each is the expected controller message, the values strictly rise, there are many of them, and the last is 127.

Right now the second half of ADragSendsEveryValueItPasses connects a lambda to QScrollBar::valueChanged and collects every value the bar reports. It then asserts those values rise and end at 127. Finally it formats each one with snprintf into "b1 5b %02x" and compares the list to sent(). That ties the test to how Qt emits valueChanged during a drag and to the order in which my lambda and the window's own handler run. A signal the window sends nothing for, or a message with no matching signal, fails the test for the wrong reason. It also never says directly what the user cares about: what goes out on the wire.

I'll drop the signal hook and read t.port->messages() after the release. For each message I'll check the first two bytes render as "b1 5b" through HexLine, and that the third byte is greater than the one before it. I'll compare the first message against 0, since the bar was reset to 0 and an unchanged value shouldn't be sent. The existing "more than 20" bound stays on the message count, and the last data byte must be 127. I'll keep the row(2, 10) and Text2[9] checks so the table and label still show the final value. Streaming the index into each expectation makes a failure point at the exact message.